Several small pieces of the real 2D FFT code are written out more than once: the walk over the row pairs of a block, copying the k = 0 column into the Nyquist array, and visiting each row of a pair before its partner for the spectrum split. Each copy repeats the same bounds and the same ordering rule, so a fix to one can miss the others. I want each of these defined once and shared by the standalone split and by the blocked path in RealFFT2D. Results and threading behaviour must stay exactly as they are now.

At the moment `ForPairsOfBlock` works out its own pair range: it starts at `b * kPairsPerBlock` and stops at that value plus one block, clamped to `RowPairs(H)`. `RowsOfBlock` describes the same block as rows `[low, lowEnd)` plus the partner rows `[mirrorLow, mirrorEnd)`. So two functions each hold an idea of where a block begins and ends. Nyquist initialisation is duplicated the same way. `StartNyquist` copies `rows[j][0]` and `rows[j][1]` into `nyquist[2j]` and `nyquist[2j+1]` for all h rows. `StartNyquistOfBlock` carries a private lambda with the same loop body and runs it over the low range and the mirror range. The rule "visit p, then H - p unless p is a single row" also appears twice, once in `SplitRealSpectrum` and once in the `visitPairs` lambda in `RealFFT2D`.

Copies like these drift apart: a change to block bounds or to the split's ordering rule has to be made in every copy, and one of them gets missed.

My plan is to make `RowsOfBlock` the only place where block bounds are decided, and to have `ForPairsOfBlock` loop over `r.low` to `r.lowEnd`. A pair is indexed by its low row, so the pair range and the low-row range should be the same thing. I still need to read the body of `RowsOfBlock` and confirm that `low` and `lowEnd` are computed with exactly the old formula, including the clamp to `RowPairs(H)`. I also need to confirm that it does not exclude row 0 or row H/2 from the low side, since only the mirror range drops them. `ForPairsOfBlock` then has to move below `RowsOfBlock`. For the Nyquist copy I'll add a ranged `StartNyquist(rows, nyquist, begin, end)` and keep the old three-argument form as a thin wrapper over `[0, h)`, because other callers probably still use it. `StartNyquistOfBlock` then calls the ranged form twice. The pair visiting becomes one block-level helper taking the split, the block and H, and both callers call it. Another option is to let `ForPairsOfBlock` call the split itself, but that would tie a generic pair walker to `SpectrumSplit`, so I keep them separate.

The ordering constraint carries over unchanged. Row j is still visited before H - j inside one block, and rows 0 and H/2 are still visited once through `IsSingleRow`. In `RealFFT2D` the forward direction still transforms the rows, then starts the Nyquist array, then splits. The inverse still splits first and then transforms. Only the lambda goes away. `SplitRealSpectrum` still needs no work space and still uses one slot per thread through `PoolSlots(PairBlocks(H))`.

The edge cases are the last block, which may be partial when `RowPairs(H)` is not a multiple of `kPairsPerBlock`, and a block whose mirror range is empty. With an empty mirror range the ranged `StartNyquist` loop simply does nothing when begin equals end. Very small H, where block 0 holds both single rows, needs the same check. Odd versus even H depends on what `RowPairs` and `IsSingleRow` already do, and I'm not changing them.

A test should run the forward and inverse real 2D transform, and `SplitRealSpectrum` on its own, for several sizes: H well below one block, H exactly at a block boundary, and H one pair past a boundary. The outputs, Nyquist array included, should match the results before the refactor bit for bit, and a forward-then-inverse round trip should recover the input within the usual tolerance.